Finding where a TDDFT block ends in output is slow when a block is long, because every line after the title is checked in turn. Blocks with many lines should be measured much faster, with the same result as now, including on partial, still-growing input.

Today `blockLength` starts at the line after the title and walks forward with `nextLine`. It calls `endsTdBlock` on every line until one matches. If that line runs to the end of the buffer, it gives up with nullopt. Otherwise it returns the length through that line's newline. For long blocks, the per-line walk dominates. A line that ends a block always contains "EXCITATION" or "SUMMARY OF TDDFT", so I can search for those substrings and run `endsTdBlock` only on lines that contain one. I will use `firstLineWith` for this, with the needle, `endsTdBlock` as the filter, the start offset and an optional limit. Its exact contract still needs a check.

I search for "EXCITATION" from the line after the title. I then search for "SUMMARY OF TDDFT" only up to that hit, or to the end if there was none. A summary hit inside that range is earlier, so it wins, and the earliest ending line is chosen as before. The title line itself stays excluded. The incomplete-last-line check is kept, so a half-written terminator still yields nullopt.

Tests should cover:
- a block ended by each kind of line;
- both kinds present, in either order;
- a keyword on a line that `endsTdBlock` rejects;
- no terminator at all;
- a terminator without a trailing newline.